Several block property pages each carry their own little helper for enabling or showing a dialog control by ID. The integrator page has a private EnableControl, the differentiator page a ShowControl, and the delay page file-local Show and Enable functions. All of them do the same GetDlgItem-then-EnableWindow or ShowWindow dance. The pages should rely on the shared page framework for this, so that all pages behave the same way, a missing control is tolerated everywhere, and later fixes happen in one place.

Today CPropIntegratorBlock has a member EnableControl(int id, BOOL on). It looks up the child with GetDlgItem and calls EnableWindow only when the control exists. EnableResetControls, EnableByPin, OnResetPin and OnSampleTimePin all go through it. The delay and differentiator pages have near-identical copies of this helper, and the differentiator's copy works for showing controls instead of enabling them. Nothing about the integrator's version is page-specific.

The page framework already provides EnableDlgControl (and ShowDlgControl) in qv::pages through framework/page_parts.h. So I am removing the member and calling the framework function with *this as the page. I pull in the name with a using-declaration rather than qualifying every call, because the file already opens qv::blocks with a using-directive and the calls stay short. I could keep EnableControl as a one-line forwarder, but that would keep a pointless member in the class interface. The header declaration of EnableControl has to go too, and I still need to check that no derived class or other file calls it. I am assuming EnableDlgControl keeps the null check for an absent control. That matters because some IDs, such as kCtlResetPin or the trigger setting, may not exist on every dialog template. I should confirm that in page_parts before relying on it.

The arguments carry over unchanged. EnableResetControls passes a BOOL. EnableByPin passes the result of IsParamNotOnPin. OnResetPin and OnSampleTimePin pass expressions like m_bReset && !m_bResetPin or !m_bSampleTimePin, which are bool and convert to BOOL as before. The loop in EnableResetControls still mixes enum and int IDs cast to int, which suits an int id parameter. The delay and differentiator pages get the same treatment in this pass. Their bool show flags become TRUE/FALSE to match ShowDlgControl's BOOL.

Behaviour should not change at all. A test, or a manual check, should pin that down. Toggling reset should enable and disable the reset signal, reset pin, reset value and trigger controls together. Toggling the reset pin should enable the reset signal field only while reset is on and the pin is unchecked. Toggling the sample-time pin should grey out both the sample-time field and the list. Opening a page whose template lacks one of these IDs must not crash.